The module the runtime loads at KVX_PG_MODULE_PATH is now a loader. It loads the real driver module that sits in the same directory. The binding test still expects the table's entries to equal the loaded module's own DBDK_/PGSQL exports, and the error-info test still expects that module to bind SetErrorInfo. Both checks should follow the split and confirm the loader leads into the driver correctly.

Today the binding test resolves each entry name through Sym on the loaded module. It checks that the DBDK_ and PGSQL-prefixed symbols share one address and that table->entries[i] equals that address. With a loader in front, the loaded module's exports lead into the driver, and the table probably holds the driver's own function addresses. The last equality then compares a loader export with a driver address and no longer holds. I keep the loader-level checks, because the runtime sees those: both prefixed names must exist and agree. Separately, I look up the driver module beside it, in the same directory as KVX_PG_MODULE_PATH and named kvx_pg_driver.so. I open it with RTLD_NOLOAD so I reach the instance the loader already brought in, rather than loading a second copy. I assert it is non-null, which also checks that the loader did load the driver.

Then, per entry, the driver's DBDK_ and PGSQL symbols must match each other and the table entry. I dlclose the handle afterwards to balance the reference count. The error-info test needs the same treatment. The driver, not the loader, must resolve SetErrorInfo and SysAllocStringLen to the program's copies, so it takes the same path logic and needs <string>.